The inspector's tests leave several behaviours unpinned. Adding a row whose initial value its kind cannot hold (text such as "abc" for a float row) must raise and leave no trace, not even an orphan caption. An integer row may store any text, but reading the value back must raise. The mouse wheel over the edit box must scroll an open drop-down list, not the rows. The owner-draw hook for values needs a fixed contract: the trimmed name, the rectangle, a draw width that pushes the text right, and no calls for colour rows. Separately, the setters for item height and split position should go.

The look properties in the header pair plain getters with two setters. SetItemHeight ignores values that are not positive or that match ItemHeight, then recalculates the view region, the scroll range and the selection and repaints. SetSplitPos ignores values of 5 or less and calls Resize. I am dropping both and keeping GetItemHeight and GetSplitPos. The fixed geometry then becomes something the pixel tests can rely on, since the new owner-draw checks compute rows as 16 pixels tall from the split. Before I remove them I still need to search the project for any remaining callers, because these are public members.

The first gap is in how values get in. Add with a float kind and the text "abc" should throw. What matters more is what it leaves behind. A row that fails halfway can leave its caption in the captions list while the property list stays short, and every later index lookup then drifts. So the test checks that both the inspector's count and the caption count stay at 2. The opposite case belongs beside it. SetPropValueByName on an integer row stores "wide" as raw text, and GetItemValue returns it unchanged. Only GetPropValue, which converts, raises. That split is deliberate: text is stored as given, and the check comes when the value is read.

Next is the wheel. When the drop-down is open, keyboard focus stays in the edit box, so a wheel message lands there. If it falls through to the inspector, the rows scroll under a floating list. I set up row 1, open the list, and reset its top index to 0. Then I send one notch of -120 to the edit's handle. The list's top index should become 1 and ItemIndex should stay at 1. A second ComboBtnClick closes the list so the rest of the test starts clean.

The OnDrawValue contract needs the most care. The row is added with the caption " Drawn caption ", so the handler must receive the trimmed name, in keeping with the existing test that finds rows by trimmed stored names. The rectangle should start at GetSplitPos() + 2. For the sixth row (index 5) its top should sit at 5 * 16 + 1, one pixel inside the row.

The handler paints a 10-pixel red strip and sets DrawWidth to 30. That means the default text must begin 30 pixels after R.Left, not overwrite the picture. I check red at split + 4, which lies inside the strip. Then I count pixels that differ from clBtnFace for x from split + 12 up to split + 31 and y from the row top + 1 to + 14, and expect none. Because the value is "WWWW", any text drawn at the usual offset would certainly leave ink there.

Colour rows must not reach the hook at all, since they draw their own swatch. The handler records every name it sees, and I require that "Colour" never appears. It returns early for names other than the drawn row, so the other rows keep their default painting and the existing ink checks on rows 2 to 4 still hold.